The DIRECT entry at the present position is built privately inside the direct-to code. Other plan code, such as holds and user waypoints placed at the present position, cannot produce the same entry. Any place that needs it has to rebuild it and risks drifting from it. The entry should come from one shared place so that every direct-to and present-position edit writes an identical DIRECT waypoint.

Right now this file keeps `direct_entry()` in an anonymous namespace. It builds a RouteWaypoint with ident "DIRECT", type "WPT", kind "DCT", and the aircraft's current plat/plon. `activate()` writes it into the active target at the position where the direct-to is inserted, then calls `edit.set_to(j)`. Because the helper is file-local, nothing else can reuse it. Code elsewhere that now works on the flown plan, like the present-position hold, would have to copy these fields by hand. I could widen the local helper, but the plan header already declares other shared plan helpers such as `gns_mark_plan_end`, so I'll declare `present_position_entry()` there with a comment and move the definition next to those helpers.

The only change in `activate()` is which function it calls. The loop, the insertion index and `set_to` stay as they are. The new definition has to keep every field the same, including the present-position lat/lon read when it is called. A test should check that a direct-to still writes a DIRECT/WPT/DCT entry at the aircraft position just before the target, with the to-index pointing at the entry after it.